Station-to-coordinate calls on a road (both CalcStaCoord overloads and SetOut) find the horizontal segment for each station from scratch on every call. Callers that sample many stations along an alignment, usually walking in order, pay that lookup cost every time. The lookup should reuse earlier work so these bulk conversions run faster, with results unchanged, including out-of-range and missing-segment handling.

Today all three entry points resolve the segment with GetSegIndex(sta) and then hand the index to PointFrom. The two CalcStaCoord overloads first reject stations outside HSeg[0]->StaS through HSeg[nH - 1]->StaE. SetOut only checks nH and UsableOffset, so it can reach the segment lookup with an out-of-range station and relies on the lookup to return a negative index. The cost is repeated searching when callers step through neighbouring stations. I plan to route all three lookups through one shared cache helper, TLookupCache::FindH(*this, sta), kept in its own header. That way the caching logic and its invalidation stay in one place instead of adding remembered-segment state to TRoad or to each call site. Falling back to a normal search inside the helper keeps behaviour identical on a miss.

The helper has to follow GetSegIndex's contract exactly. It must return the same index at segment boundaries, where StaE of one segment equals StaS of the next, and the same negative value when nothing matches. It also has to be invalidated whenever HSeg or nH changes, or a stale index will point at the wrong segment or past the array. Tests should compare FindH with GetSegIndex for ascending, descending and random stations, including exact boundaries and the plan ends. They should also cover out-of-range stations through SetOut, and lookups made right after the alignment is edited.